The command-line patcher has no way to take a publisher's public signing key. Publishers now produce signed manifests and want to run check, verify or update against them headlessly, using the same key they sign with. The tool should accept that key as a base64 command-line option and list it in its usage message.

Today main() handles its options by locating each flag with indexOf, reading the value after it, and removing both entries with remove(at, 2). --limit-rate works this way. Whatever is left must be exactly three arguments: a command, a manifest URL and a folder. The launcher-side trust settings are reached through Patcher::trust(), and the builder test sets its publicKey field directly. The headless tool never sets that field, so a publisher cannot point it at their own key. That gap is why I want the option.

I'll follow the same pattern for --manifest-key. It decodes the value with QByteArray::fromBase64, stores the result in Patcher::trust().publicKey, and removes the pair from args. This needs the manifest_trust header, and the usage text must list the new option. If the flag is the last word with no value after it, the bounds check keeps it in args, so the size check fails and the tool prints usage and exits with 2.

A test should run the tool against a signed manifest. It should pass with the matching raw key in base64 and be refused with a different key.